When a list step runs, every file gets its own thread, and all of their workbooks open at the same time. On a large list this can exhaust the machine. The run should limit how many workbooks are open at once, and it must still finish every file, including files that are missing or too large.

Right now modifyList sets the global pool's thread count to the list size, and startJob hands each path straight to QtConcurrent::run. Every job opens its workbook in parallel with every other one, and nothing caps that. I want a budget object that Wendral owns. startJob asks it for a share sized by the file's cost before it queues the job. The share travels into the lambda and is released after operation->run() returns, because by then the workbook is closed. I am waiting in startJob rather than shrinking the pool. That way one large file can take the whole allowance, which a plain thread count cannot express. The constructor defaults to a machine-sized budget so existing callers keep working, and tests can inject a small one.

There are edge cases to handle. A file that costs more than the total budget must still run alone and must not deadlock. A missing file has to give its share back too, otherwise the run never ends. The release has to happen on every path after run(). The test should build a budget of 1000 with two slots and a mix of large and missing files. It should check that the step ends, that the tips come out right, that at most two files are open at any point, and that a large file is only opened while nothing else is open.